When a file is cut across floppies with the restore program shipped alongside it, nothing checks that the real shipped program actually works. The restore program that ends up on the first disk might not fit beside the first piece, might not be a byte-for-byte copy of the shipped one, or might fail to rebuild the file. A user who copies every piece next to it and runs it from that folder, with no prompts, should get the original file back intact in the destination they chose. We need a test that covers this whole path from start to finish.

The existing split tests drive the window through a full multi-floppy cut. RecordingDialogs answers each question, and a beforeAnswer hook swaps out the "A:" folder whenever the dialog asks for a new formatted disk. They then check the restore by calling restoreWithEngine in-process. The test just below this one shows the first piece leaves room for a restore program of any size. None of them use the real SETUP.EXE that the build produces, though, and none run it as a separate process. So the path a user actually takes is not pinned down. I want a test that sets context.programFolder to the build's binary folder, taken from the KSV_BIN_DIR environment variable, so the cutter copies the real executable onto the first disk.

The setup follows the earlier disk-swapping test. I write a 3,000,000-byte random file to C:, and on each "Insert a formatted disk.( N°:" question I rename the current A: folder to diskN and recreate an empty A:. The answers list is Ok, No, Ok, No, the same pattern the earlier test uses for the two swaps. After Decouper the outcome has to be Succeeded, and exactly two disks should have been stored, with big.003 still sitting in A:. I should fail early with a clear message if SETUP.EXE is missing under KSV_BIN_DIR. Otherwise a missing build artifact would show up as a confusing failure further on.

Two things matter on the first disk. The total of its files must not exceed SplitFixture::FloppyCapacity, which shows the room reserved for the program really covers its size. The SETUP.EXE on that disk must also be the same size as the shipped one, which catches truncation or a placeholder being copied instead. Comparing sizes is enough here, because the real proof comes from running the program.

Next I copy big.002 and big.003 next to the first disk's contents, the way the instructions tell a user to do, and start that disk's SETUP.EXE with QProcess. Its working directory is the disk folder and it gets "--dest back". The environment is a tricky point. The test harness probably sets KESTRAVE_DRIVES to map drive letters onto fixture folders, and the child must not inherit that mapping, because it would resolve paths against fake drives. So I remove it. I also set KESTRAVE_UNATTENDED=1 so the program makes no prompts and can't block waiting for input. I still need to check that the restore program honours both variables and the --dest option. If it doesn't, they need adding there. The wait is capped at 60 seconds, and after that I require exit code 0 and that back/big.zip matches the original bytes exactly.

This needs QProcess and QProcessEnvironment includes. The build also has to export KSV_BIN_DIR to the test and make sure SETUP.EXE is built before the test runs. That probably means a test dependency in the build files, which I still need to check.